The telemetry viewer shows charts and per-record values, but there is no way to see where the recorded session took place. Users want a map tab that draws the track for the channel being charted and highlights the position of the record currently shown.

Today Form1::HandChartData takes the selected channels. From the channel buttons and unit labels it builds a legend and a list of units, then passes rows, grid, labels, legend and times to chart_. Nothing outside the chart sees that selection. I am adding a map view as a new tab in BuildTabPanel. HandChartData is where the selection turns into data, so it is also where the map should get its track. I give it session_.Store together with the first channel's index, legend text and unit. The map probably needs only one channel to colour or label the path, so passing the whole series set would be overkill.

This relies on channels never being empty, because front() would be undefined otherwise. I still need to check what callers guarantee. The record marker also has to follow ShowRecord, and ClearRecordView needs to reset it, which I do by marking record 0. A test should check that the track follows a new channel selection and that the marker follows the displayed record.